Windows in the program can end up partly or wholly off the screen. The options window opens wherever the system chooses instead of over the main window. When the main window sits in a corner or half off screen, the options window can land out of reach. A saved main-window size larger than the screen hides the title bar buttons. Closing the main window can leave a popup or dialog open, which keeps the process running. The splitter bars between panes are only drawn lines and cannot be dragged. Windows should open over their owner, fit fully on the screen, and go away with the main window.

Right now `make_unit` builds a `SplitterBar` unit as a plain `QFrame`, a sunken VLine or HLine picked by `unit.width < unit.height`. It only looks like a splitter; the mouse can't move it. I'll keep the same orientation test but hand it to a real `SplitterBar` widget in its own header that handles the drag. The enum comment in the unit design header should say so too. `closeEvent` returns early when `on_close_query` vetoes, and otherwise just passes on to `QWidget`. Nothing tells the owner that a close actually went through, so the startup code can't hide the leftover top-level windows and quit. I'll add an `on_closed` callback and fire it after `QWidget::closeEvent`, only on the path the query let through.

For placement I want two free functions next to `Window`, not methods, because the options window, prompts and plain `QWidget`s all need them. `available_area` takes the window's own screen, falls back to the primary screen, and returns an empty rect when there's no screen at all. `place_over` does nothing on an empty area. First it shrinks the window to fit the area. Until the desktop has framed the window, `frameGeometry` matches the client size, so the margin is frame size minus client size, and I resize the client to the fitted frame size minus that margin. Then it centres the frame on the owner's frame centre and clamps the left and top edges. `QRect::right()` and `bottom()` are inclusive, so the far limits are `right() + 1 - width` and `bottom() + 1 - height`. The `max` with the area's left and top is applied last. If the window still can't shrink enough, its top-left corner and title bar stay on screen and the overflow goes off the bottom-right.

I'm choosing to centre on the owner rather than just rely on the transient parent. The window manager's own placement ignores an owner that is half off screen, and a corner owner would push a centred child out. The main window's stored size needs the same limit, so startup should clamp width and height to the available area before resizing. The exit paths should hide the other visible top-level windows. Those callers live in other files and probably still need wiring through `on_closed`. While I'm here, the `changeEvent` activation check goes back on one line.

Tests should cover three main-window positions: the area's top-left, near the bottom-right, and a negative position partly off screen. In each case the options window must be a child window whose transient parent is the main window's handle, and its frame geometry must lie inside the area. A plain widget three times wider and twice as tall as the area must also fit after placement. The startup size cases should include oversized stored values that end up clamped to the area.